Transmit quietly masks the command length down to its low 8 bits. A caller passing 300 or 0x107 bytes therefore gets a different, shorter command sent to the card. The file-backed reader also ignores the length and pointers entirely. Any length that is zero or too large for a frame should be refused outright, and every reader kind should refuse the same calls the same way.

Today Reader::Transmit computes its length as commandLength & 0xFF. It refuses only a zero result, then checks for null pointers. A 300-byte command is therefore truncated to 44 bytes and sent as if that were the real command, and 0x107 goes out as a 7-byte command. FileCardReader::Transmit ignores all its arguments and returns kNoApduExchange without touching the length byte. So a malformed call behaves differently depending on which reader kind handles it.

I'd rather refuse any length that is 0 or above kMaxFramePayload than clamp it. A cut-down command reaches the card as another command. I'll put the check in a protected const helper on Reader that every Transmit calls first. It checks the length before the pointers, records a length refusal in the trace, and writes nothing to the caller's buffers. Past the refusal, the file reader sets *responseLength to 0, like a hardware exchange that got no answer. The header comment needs to describe the 1..kMaxFramePayload range and say when the length byte is zeroed. Tests should cover lengths 7, 255, 0, 300 and 0x107, plus a null command. For each one they check the status word and whether the length byte is 0 or left at the caller's capacity, and that the response buffer stays untouched. The fuzz model needs the new rule too: it should take up to 300 command bytes, not the low 8 bits' worth.